The per-product "write default" items under the Communication menu take their labels from a string-table id. Their text really belongs to each product's own row. Each product's default-write item should show its own text, in the user's language. The rest of the menu should keep using the shared string table.

Right now EnterDataWindow::buildMenus labels every submenu and action with Str(item.textId), both when it adds them to a parent menu and when it adds them to the menu bar. EditorMenu builds the product items from p.writeDefaultTextId. That ties each product's label to a shared string-table id, when the product row already carries its own text. I plan to give MenuItem an optional text pointer that is set only for product items, and to route every label through a single helper, MenuText. The helper uses ProductText(item.text) when the pointer is set and falls back to Str(item.textId) otherwise.

I would rather have one helper than branch on item.product inside the window. Any other code that builds these menus can then share the same rule. Product items now get textId 0, so a caller that still uses Str(textId) would show the wrong label. Other users of MenuItem probably need a look. A test should check that a product item's label comes from ProductText and that ordinary items keep their Str text.